Private data members of the form-geometry class, and of the main form, use a trailing underscore (such as layout_ or panel8Size_). Elsewhere the codebase uses an m_ prefix, so these classes look inconsistent. They should be renamed to the m_ convention with no change in behaviour.

The geometry class holds its state in layout_, three AnchorReference members (groupBox3Ref_, image1Ref_, groupBox1Ref_) and two cached parent sizes, panel8Size_ and panel18Size_. The constructor fills them from designBounds, and resize() compares against them and updates them when anchoring. The trailing-underscore style clashes with the m_ prefix I want project-wide. The main form uses the same suffix style, with services_, pick_, state_, displayFrame_ and others. I'm doing a purely mechanical rename to m_layout, m_groupBox3Ref, m_panel8Size and so on. I'm not restructuring anything.

Every use has to move together: the inline layout() accessor in the header, the constructor, resize() including the anchoring and place() calls, and the form's constructor initializer list and handlers. Declaration order stays the same, so member initialization order does not change. The public API (layout(), resize(), mulDiv) keeps its names. Existing layout tests should pass unchanged. A clean build is the main check that no old name is left.